The file-dialog description type is named `FileDialogSpec`, along with its header and the factory functions `DataFileDialogSpec` and `CalibrationFileDialogSpec`. Parameters and hooks already call these values "dialogSettings", so the name doesn't match how the code talks about them. Rename the type, header and factories so the vocabulary is consistent everywhere, including the tests. Dialog behaviour should not change.

The struct holds a caption, a filter and a default suffix. It is passed to `AskSaveFileName`, `AskOpenFileName`, the `FileDialogHook` and the `askOpenFileName` seam. Every one of those parameters is already called `dialogSettings`, while the type is still `FileDialogSpec`. The header `common/FileDialogSpec.h` and the factories `DataFileDialogSpec()` and `CalibrationFileDialogSpec()` carry the old name too. I'm renaming the type to `FileDialogSettings` and the factories to match, rather than renaming the parameters to "spec", because the parameter names are already the more widespread and more descriptive usage. The header is renamed to match the type, and every include of it has to follow.

This is purely mechanical. `Ask` still goes to the hook first and otherwise builds a `QFileDialog` from the caption and filter, so behaviour doesn't change. In this live-records test, the `FileAnswers` helper takes the new type in its hook lambda. I'm also renaming its recording list from `specs` to `asked`, which lines up with the helper of the same name in another test. The assertions on the first dialog's filter "Pliki danych Fluxa 3.0 (*.F3D)" and on no save dialog appearing stay as they are, only reading `asked`. Local variables elsewhere named `spec` become `dialog`. After the rename I still need to search the project for any leftover "Spec" spellings. The existing tests are enough to pin this down: they should compile and pass unchanged in what they assert.